The eeburn test in which a window read fails after the link drops is flaky on a loaded machine. The key that dismisses the crash message can arrive before the link has dropped. The test should pass reliably however busy the host is.

Today the key script waits `wait 1000000` before sending Space to answer the crash message. If that count is in microseconds of the program's time, it is about one second, or roughly 50 window refreshes at the 20 ms pause each refresh takes. The `LinkDrop` watch has to notice that `header[1]` equals `kEepromBase` and cut the link within that budget. On a busy host its thread can fall behind the program's clock, so Space arrives before there is any crash message to answer, and the run goes wrong.

I could synchronise the watch with the script directly, but the script seems to deliver the key as soon as the message is waiting for it. So a much longer wait only widens the window and costs nothing when things go normally. I'm raising it to 4000 s of program time, which is 200 000 refreshes, and explaining that in the comment. The test's expectations stay the same: exit status 0 and the defaults restored.